Several source files in the MOST tooling have long lines and single-line switch cases, so they don't match the project's formatting rules. Examples are `case X: ...; break;` on one line, and long `snprintf` calls and signatures that run past the column limit. This makes a formatter check fail, and it makes later diffs noisy. The code should be reformatted to the project's style with no change in behaviour: output strings, argument order and logic must stay exactly as they are.

In this file, `ZvSetSpyDecoder` is a one-line function body. `ZvSpyLines` puts the `kSent` and `kReceived` cases on single lines, each with its `snprintf` and `break`. The `kBounced` case is already split. The `snprintf` that builds the bracketed header line wraps its arguments at a wider column than the rest of the code uses. The same patterns appear elsewhere: `directionName`, `directionCode`, `directionOf`, the escape switch in `quote`, the field-kind switches in `CZvMessagePrinter`, and long signatures in `CZvSimServer`, `CZvSimMonitor` and some test helpers. They all probably come from formatting that ran with a wider limit, or without short-case splitting turned off.

The right fix is to run the formatter with the project's configuration over the affected files. Hand-editing only the spots a check flags would leave the style uneven. I won't change the configuration to accept the current layout, because most of the code already wraps at the narrower width. Each case body goes on its own line, with any `break` on the line after it, and argument lists rewrap at the limit. Nothing else moves. The format string, the argument order (`m.source`, `m.target`, `m.fblockID` and so on) and the `TX FAILED TI %d` text stay identical.

There are no edge cases in behaviour, since only whitespace changes. The one risk is the formatter mangling a string literal, so I'll check that none was split. The existing tests for spy lines, printer text and JSON output, and the binary direction codes should pass unchanged. A formatter check in CI should pin the style from here on.